The audio visualiser's timer runs on the GUI thread and asks the pipeline, or the audio sink, 40 times a second what position is being heard. The sink's locks belong to its streaming thread and, with pulsesink, to PulseAudio's main loop. So every tick can leave the GUI thread waiting on audio internals, and the interface may stall or freeze. The GUI thread should never query the pipeline. Visual blocks should still follow the sound heard closely, including across seeks, flushes and a change of file.

Today `AudioTap`'s timer asks `audioSink_` for its position, or the whole pipeline when no sink was given. The answer is stream time in the audio sink's segment. A probe on the audio output's input keeps that segment in `outSegment_`, and the timer uses it to turn the position into running time. It then emits the stored window that starts there. The trouble is where the query happens. A position query takes locks in the sink that its streaming thread holds while rendering, and pulsesink also goes through PulseAudio's main loop. The GUI thread can therefore block behind audio work many times a second.

My fix moves the query onto the thread that feeds the sink. I widen the existing probe on the output's "sink" pad to buffers and buffer lists. On a buffer it calls a new `noteHeard`. That function asks `audioSink_` for the position, converts it through `outSegment_` to running time under `mutex_`, and stores it as an anchor paired with `g_get_monotonic_time` in nanoseconds. The probe does this only while `anchorWanted_` is set, which is while the timer runs. It refreshes at most every `AnchorRefreshMs` (100 ms), so most buffers cost one atomic check and a short lock.

The GUI thread then goes on from the last anchor by the monotonic clock instead of asking. I prefer this over simply querying less often from the GUI thread, because a rarer query can still block. I also drop the fallback to querying the pipeline: without an audio sink, no block is emitted. `audioSink_` is read from the streaming thread without the lock. That holds up only because it is set while the pipeline is built, before any streaming starts, and I note that in the header.

Edge cases need care. A failed query, a negative position, a segment not in TIME format, or a position outside the segment must leave the anchor untouched. FLUSH_STOP and `reset()` must invalidate the anchor, so that no stale running time survives a seek or a new file. The rest of `updateTimer` and the emit path still need work: setting `anchorWanted_` with the timer, emitting nothing until an anchor is valid, and extrapolating from the anchor. Pausing needs a look, since monotonic time keeps running while the sound stops. A test should pin down several things: the GUI path never issues a query, refreshes are throttled to the interval, a flush clears the anchor, and the window start tracks anchor plus elapsed monotonic time.